In this header, the access specifiers in the hint window and hint controller classes are indented by two spaces, unlike the project's usual flush-left style. They should start at column zero so the header matches the rest of the code and formatter output stays consistent.

Today the access specifiers in TZuHintWindow and THintController are written with a two-space indent, while member declarations sit at four spaces. That is out of step with the flush-left style the rest of the project probably uses, and it will keep showing up as churn whenever a formatter runs over the file. The fix is purely cosmetic: move public, protected and private to column zero and leave every member declaration, comment and signature exactly where it is. THintInfo is a struct and its lines are not touched.

I am not re-indenting the members to two spaces or reflowing the comments, because that would widen the change for no benefit and bury the actual intent. Nothing about behaviour, layout or the class interfaces changes, so no test is affected. The only check worth making is that the file still builds and that a formatter pass over it leaves it unchanged. Other headers may share the same indent and probably still need a look.